When a note is too big to read, the file reader bakes an English sentence, "larger than N MB", into its error text. That phrase cannot be translated and cannot be told apart from a real read error. Callers should learn that a note is too large as a plain fact and word the message themselves.

Right now `read` stores a preformatted "larger than %1 MB" string in `result.error` in two places. The first is when `st_size` already exceeds `maxBytes`. The second is when the actual read returns more than `maxBytes` bytes, which catches a file that grew after the size check. Callers such as the vault code only see a non-empty error, so they wrap it in "couldn't read the note … (%2)". That sentence can't go through `tr()` with its own number, and a size overrun is indistinguishable from a system error. I want `Contents` to gain a boolean that says "too large". Both branches should set it and leave `error` empty. The vault then throws a dedicated too-large problem that carries the limit, and the wording layer formats the megabytes.

The side effect: every caller that treats "no error" as "readable" must now also check the new flag. Otherwise an oversized note would pass as empty bytes. The vault's `holdsNoteOf` and the `taken` check need this, and any other callers of `read` still need a look. A test should write a file over the limit and check that the flag is set, `error` is empty and `bytes` is empty. A second test should check that a file at exactly the limit reads normally.